When a date box refuses the date typed in it and the clerk clicks another text box with the middle or right button, that click still does its job: the X selection is pasted or the box's menu opens, even though the leave rule kept the focus in the first box. The click should be dropped, the way clicks on a picker's arrow already are. Once the date is mended, the same click should paste or open the menu as usual.

Today TextBox::mouseReleaseEvent pastes the X selection on a middle-button release whenever the box is writable and the clipboard supports a selection. TextBox::contextMenuEvent opens the box's own fieldMenu with no check at all. Neither handler asks whether this box actually got the focus. When the press lands here, the field the clerk is leaving runs its leave rule, refuses her value and pulls the focus back. The release or the context menu event then still arrives at this box, so text is pasted, or a menu opens, in a box she never reached.

The fix is to guard both handlers with holdsFocus(this), which comes from FieldLeave.h and is probably shared with the picker and the other controls that drop such clicks. I keep the check in the box and do not try to block the event in the refusing field, because it is the target that knows whether the click took it. The guarded middle click still accepts the event. The context menu event is accepted and opens nothing, so no parent's menu shows up in its place.

The arrow-click test needs the right button on a plain text box added as a case. It should take the line edit as the target itself and read a TextBox's value through text(). It should pin down that while the date is refused the box's value stays unchanged and no menu opens, and that once the date is mended the same click opens the menu or pastes.